On the first start, the preferences dialog does not open from the shared command code at the right moment. It should appear shortly after startup, or only once any dialog already up has closed, and then a start window should open if none is. Menus that offer the view-marks toggle wire it up each on their own, so the check mark can drift from the stored setting. The workers' main-thread questions should also be installed once with the other commands.

Today the header exposes Btn_Setting(fromFirstRun), which already waits for another modal window to close and opens a start window afterwards through the hasStartWindow and openStartWindow hooks. Nothing here schedules the first-run call, so each caller would have to set those hooks and arrange a delay itself. I'll add ScheduleFirstRunPreferences, which stores both callbacks in appCommandHooks() and uses platform::performAfterDelay on qApp with kFirstRunPreferencesDelay (0.1 s) to call Btn_Setting(true). Reusing Btn_Setting keeps the wait-for-modal logic in one place instead of duplicating it. InstallAppCommands also gains InstallMainThreadAlerts, so its comment must say so, and the header needs a QMenu forward declaration.

For the marks item, ValidateToggleViewMarksItem only sets the state once when called. AttachToggleViewMarksAction makes the item checkable, validates it now, on every aboutToShow of the menu, and again after triggering Menu_ToggleViewMarks. This matters because a checkable QAction flips its own check before the slot runs, so the stored setting must win. A null item returns early, and a null menu skips the aboutToShow hookup. Tests should pin down that nothing runs before the delay, that the dialog runs exactly once, that one start window opens and gIsFirstRun is cleared. They should also check that the item follows gAppSetting.bViewMarks after a trigger, after an outside change plus aboutToShow, and that it stays unchecked and disabled while a modal dialog is up.